Attached files in form submissions go to recipients without any virus check. Site owners want every attached file scanned by a clamd daemon before anything is sent. An infected submission should be refused, and when clamd cannot be reached the message should be held or sent with a warning, as configured. This keeps malware from being relayed through the form.

The guard header today describes an ordered list of judges. First come honeypot, origin, required fields and the duplicate window, on the form alone. Then guard_judge_message runs recipients, rate limit and CAPTCHA once the envelope exists. GuardInput::upload promises the files' data only until the message is built, and the driver drops the request body right after assembly. A virus scan has to read those files, so it belongs as the last judge in guard_judge_message, after the cheaper checks.

I'll make it a judge rather than a separate step in the driver so it shares the first-non-pass rule. The driver has to keep the body until the judges finish, but only when virus_scan is set; otherwise it still drops it right after assembly. The upload comment and the guard_judge_message comment need to say this.

There are two edge cases. An unreachable clamd gives kDeferred, which holds the message in the spool and falls back to a refusal when there is no room to hold it. An infected file gives kRefused, with a quarantine copy when keep is set.

Tests should pin the order: the CAPTCHA refuses before any scan runs, and the body is still readable during the scan and dropped after it.